When two copies of the program run at once, both start the engine's helper process from the same file. Today, choosing Exit in one copy ends the helper process found at that path, even if it belongs to the other copy, and that copy's download dies with it. The exit command should end only the helper that this copy started and leave every other helper alone, whether it comes from the same file or has the same name elsewhere. The download in the other copy has to go on.

Right now `stop_engine_on_exit` stops the task and force-stops it when `stop_task` gives 0. It then calls `engine.uninit()`, looks up a process by `find_process_id(kEngineHelperName, false, kEngineHelperPath)` and passes whatever pid comes back to `terminate_process`. The path filter keeps a same-named program elsewhere safe, and the existing test pins that. It cannot tell which running copy started the helper, though. Every copy starts its helper from the same path, so a second copy's exit finds the first copy's helper and kills it. That holds even when the exiting copy never downloaded anything and has no helper of its own.

The cause is that the process is identified by name and path at all. The engine library already holds a process handle for the helper it started (`g_helper.process`). That handle is the only thing that names this copy's helper without doubt. So I will drop the lookup and the terminate call from the exit step. Ending the helper becomes the job of `engine.uninit()`, which works through its own handle and ends the helper by force if it does not end by itself. I could narrow the lookup, for example by parent pid. That is fragile, because the parent may be gone and pids get reused, and it still depends on name matching. The handle avoids all of that.

This means `engine_shutdown` no longer needs `base/processes.h`. The comments on `kEngineHelperName`, `kEngineHelperPath` and `stop_engine_on_exit` must stop promising an end by name. The header of the processes module should drop its mention of the exit command. In the engine, `helper_crashed()` currently drops the handle after the helper has gone on its own. I am widening it to cover a broken channel too. In that case the helper may still be running but useless, so it has to be terminated through `g_helper.process` before `drop_helper()` lets the handle go. Otherwise the handle-only approach would leave an orphan that nothing can reach later. I still need to check that `uninit()` actually waits and then terminates as described. If it only asks politely, the exit step would now leak a helper where the name lookup used to catch it.

Edge cases: a copy that never started a helper (task handle 0) must do nothing to any process. A copy whose helper already crashed holds no handle, so it must not reach for one by name either.

For tests, the first existing test and the new one both need a helper process started on its own, waiting on a pipe whose write end the test keeps. I will pull that setup into a `start_lone_helper(exe, pi, held_end)` helper. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The helper closes the child's end of the pipe before it asserts on `CreateProcessA`, so that end does not leak when the start fails. The existing test keeps its checks: a copy named `MiniThunderPlatform.exe` in the test folder survives `stop_engine_on_exit(engine_, 0)`, and it ends within 5000 ms once `our_end` is closed.

The new test starts a helper from `kEngineHelperPath` itself, standing in for another copy's helper. It then calls `stop_engine_on_exit(engine_, 0)` and expects `WaitForSingleObject` on that process to time out after 1000 ms, with a message saying the other copy's helper was ended. After that it closes the held end and expects the process to exit within 5000 ms, so no helper is left behind.